The page bounder caps a page's text at kMaxText characters, but every character counts the same wherever it sits. Qt lays out a table's text again for each table that encloses it. So a page with ordinary-looking amounts of text inside nested tables, or inside one big table placed in a cell, still costs many times the budget to lay out. The text budget should reflect that extra layout work, so pages that stay under the cap also stay cheap to render.

The bounder counts text when it writes each character. It works out the length of the character, reference or surrogate pair. If m_text plus that length would go past kMaxText, it ends the page. Otherwise it adds the length to m_text, which is an int. The problem is that m_tables, the current table depth, plays no part in that count. The cap therefore limits characters, not the layout work Qt does on them, and that work doubles for each table around the text.

I will weight each character's length by shifting it left by m_tables, then check and add that weighted value. This mirrors the way spans are already counted per cell. I considered lowering the cap, or cutting off text past some depth. The first penalises flat pages, and the second does not match the real cost, so I rejected both. With a shift, the per-character cost can grow to a power of two at kMaxTableDepth, so m_text becomes a qint64, and the weighted length is computed in qint64 before the shift. A character too heavy to fit at its depth ends the page at that point, just as an over-long one does now.

The test rebuilds the same measure from the resulting QTextDocument. It walks the frames, adds one to the exponent for each QTextTable frame, and sums block lengths minus the block separator. For each case it checks three things: the page is marked cut, the weighted total stays within kMaxText plus the cut note, and some real text still survives. The cases cover deep nesting, text at every depth, a large flat grid, and that same grid inside a cell.